The AVX2 cleanup MagSgn decoder does not treat empty quads (rho = 0) as a case of their own. A quad with no significant samples should read no bits and have no U-VLC offset. The decoder should rely on that, and a build-time check should confirm that both VLC decode tables meet it.

Right now the AVX2 per-quad lambda takes the entry er[qx], pulls rho out of bits 4..7, and goes straight into the kappa computation and the rest of the magnitude/sign work whether or not any sample is significant. An empty quad has nothing to decode. I want to return early with q zeroed and no bits consumed, noting that U_q is 1 because there is no offset. That shortcut is only correct if no entry with rho equal to 0 in DEC_VLC_TBL0 or DEC_VLC_TBL1 sets the U-VLC offset bit, 0x8.

The tables are constexpr std::array values, and there is already a static_assert helper, exponent_bits_within_rho. So I am adding a matching constexpr scan that fails if any entry has a zero rho field and the 0x8 bit set, and asserting it for both tables. If a table edit ever breaks the assumption, the build fails instead of the decoder quietly misreading. A test should decode a codeblock that contains empty quads and check that its output matches the scalar path. Whether the scalar decoder has the same early-out still needs a look.